Integrals in the 2D curve analysis are worked out again on every redraw, for example when Zoom to Fit compiles the scene again. The results are wanted reusable across redraws. A formula that draws random numbers must never have its value reused, because its values depend on the order of its runs. Today nothing tells such a formula apart.

The compiled formula class today gives its program, its size and its maximum depth, but nothing reports whether any instruction draws from the RND sequence. The compile step emits a function call for every function that is not inlined. FnRnd goes through that same default path, so no flag is set anywhere. The planned cache of integral values in the curve analysis keys only on kind, texts, limits and variables. Without such a flag it would wrongly hand back a value from a formula that uses random numbers. Parallel runs of such a formula also depend on run order.

I'll add a usesRandom_ member that starts false. Compilation sets it when it emits kFn with FnRnd. A public UsesRandom() accessor exposes it. Setting the flag during compilation costs nothing at run time. It also avoids a second scan of the text, which is better than looking for the substring "rnd" in the formula text from the caller. A test should check that a formula containing rnd reports true and one without reports false. The analysis code must then skip keeping values, and probably skip parallel runs, when the flag is set.